When a run that replaces files whole is stopped before the new file's stamp goes into the undo record, a later undo cannot tell whether the file on disk is the run's own work or someone else's later change. The record should know the replacement by its content, taken as it is written.

On this Windows side, FileStream::Write loops over WriteFile and moves pos_ forward, and ReplacingFile::Commit closes the temporary stream and then moves it over the target. Nothing outside the stream sees the bytes or gets a say before the move. I am adding a write watcher to the stream. Write hands each written block to it with the position of its first byte, before pos_ moves on. Commit calls BeforeReplace after Close and before MoveReplacing, which is where the print goes into the record. Hooking the stream itself catches every writer, not just the callers I remember to change.

If BeforeReplace raises, the target must stay untouched. So I delete the temporary file, set committed_ so the destructor does not clean up again, and rethrow. The POSIX side does the same with unlink. A test should check that a watcher sees every byte in order, and that a BeforeReplace that raises leaves the old target and no temporary file behind.